When a scanned barcode is not found, the cashier gets no lasting sign of which code failed. After a cash sale they also cannot see the total, the amount paid or the change. The sales header should show this prominently under the barcode box until the next scan.

The sales header widget today holds the title, the barcode box, the receipt and invoice number boxes and the pairing and connect controls. It has nowhere to leave a message for the cashier. I want a single label in its own row under the grid that spans all columns. The widget gets public methods to set it to a red "not found" notice or a green last-sale notice, and to clear it. It also exposes the label so callers and tests can read its text and its "kind" property.

Sale entry clears the notice on each barcode or stock-code entry. It shows the miss after the entry when the outcome is NotFound or Failed. The finisher captures the total and the amount paid before the save clears the tab, and shows them only for Nakit (cash) sales and for non-return register sales with a cash amount.

The label keeps a fixed height even when empty, so the sale list below does not jump. Its horizontal size policy is Ignored, so a long barcode cannot widen the window. Text is plain, so typed input is never read as markup.

Change due back is never negative. A test should pin the notice text, the kind, and clearing on the next scan.